The transfer and script test fixtures each repeat the same setup. Each one loads the SQLite library, makes a temp folder with an aux database path, opens or creates connections, and closes them on teardown. Keeping these copies in sync is error-prone. I want that shared connection handling defined once, so both fixtures behave the same and new fixtures can reuse it.

Today TransferTest has its own SetUp, which loads SQLITE_INTERNAL_LIB and sets up sourceFile and auxFile in a TempDir. It also has a TearDown that resets metadata and closes every open TQNSQLiteDatabase. Its Connect helper opens a file when it exists and otherwise creates it with page size 4096 and UTF-8. ScriptTest holds a copy of the same code, differing only in fixtureFile. I plan to move the common pieces into a gtest base fixture in the shared transfertest header. These are the library load, temp, auxFile, the open vector, metadata, TearDown and Connect. Each test fixture then derives from it, calls the base SetUp first and keeps only its own file path.

There are a few details to get right. The base SetUp uses ASSERT_TRUE, which only returns from the base function. A derived SetUp would still carry on after a failed load. It's probably harmless, because temp.file just builds a path, but it's worth noting. TearDown has to stay in the base, and metadata must be reset before the connections close, which keeps the current order. The header needs QFile, memory and vector includes. The existing tests are the check: they should pass unchanged against the shared fixture.